The first-launch screen builds the app's concrete tab bar itself. Push routing has to reach back through it, and into the app delegate and window, to find the tabs. I want the first-launch screen decoupled from the concrete tab bar. Whoever assembles the tabs supplies it, so push handling and tests can work against the generic tab bar controller instead of app-level types.

Right now FirstLaunchViewController::viewDidLoad does `new TabBarViewController(this)`. Its header pulls in app/TabBarViewController.h and exposes tabbarVc() as that concrete type. PushManager leans on this. Through windowRoot it digs the root controller out of AppDelegate or the key window, then pushToPurposeViewController casts it to FirstLaunchViewController and builds the order and message screens by tab index. So the messages code depends on app, orders and the frame. I'll have the constructor take a factory, a std::function returning plat::TabBarController* for a given parent, and store it. viewDidLoad then calls that factory instead. tabbarVc() and the QPointer hold the platform type.

A plain setter would leave the tab bar missing if someone forgot to call it. Putting the factory in the constructor makes callers choose one. The frame passes TabBarViewController::make, and tests do the same. PushManager gets its tab bar through the routes object it is handed. Tests should confirm that a notification still routes when tapped over the guide and when the app is in front.